When the transport stream layer streams the rest of an open-length PES packet, it searches those bytes for the next packet start and passes video start code prefixes along the way. The bit reader does not learn about them, so it searches the same bytes again. The layer should report, for each read, which start codes it already found and where they sit in the caller's buffer. That saves the bit reader the repeat search.

Today TsLayer::deliver first copies from stored_payload_ and then, if it still has room and continuation_ is open, appends whatever continuation_.take returns. Only the byte count leaves the function. The continuation is about to keep what it found in its last take. Its begin and end are relative to the first byte take wrote, and take may have written partway into the caller's destination. So in deliver I shift begin and end by the bytes already copied from stored_payload_, and the offsets stay relative to begin.

I reset found_ in each deliver call after the copy from stored_payload_ and before the take, and again in clear_payload. That way a read served only from stored payload, or a read after a seek, never carries a stale report. Bytes served from the spill come back with nothing found, and I trust the continuation to handle that case. The invariant a test and the fuzzer should hold: begin ≤ end ≤ bytes read, and the listed offsets are exactly the prefixes that find_start_code_skip_table finds in that range. This should hold across varied read sizes and after a seek.